Many source files, including the host model benchmark that builds a 100,000-row sheet of Japanese text, have lines much longer than the rest of the project and hand-laid layouts that the formatter would not produce. Long initializer lists, chained appends, one-line if/else chains and long failure messages are hard to read in side-by-side review. Include order is also uneven. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour, output or benchmark result should change.

The benchmark builds its sheet text once in `Texts()`. It uses fixed vocabularies for subjects, objects, verbs, answers, notes, marks and remarks, and it builds column D by chaining `append` calls. Several of these lines, like the one-line `SheetText::At` accessor, run well past the line length used elsewhere. The `<malloc.h>` include also sits alone in its own block above `<benchmark/benchmark.h>` instead of being sorted with the other angle-bracket headers. None of this is a bug. The files simply were never run through the formatter with the current settings, so a format check would flag them and any unrelated edit would pick up layout noise.

The fix I want is purely mechanical: run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to a style I like. A hand-wrapped file drifts away from what the tool produces, and the next person to run it gets a diff they didn't ask for. So the vector initializers become aligned, bin-packed tables. The `append` chains break at each call. `At` becomes a normal multi-line function. `<malloc.h>` moves into the sorted block after `<benchmark/benchmark.h>`. The same treatment applies across the other touched sources: the XML loading helpers and `DoctypeWatch::Step`, the PDF sample tests, and the number parser and `SheetFiller`.

One thing needs care. The formatter expands one-line `if`/`else if` chains, like the prefix matching in `DoctypeWatch::Step`, into brace-less statements on separate lines. I'll read those over to make sure the last `else if` still attaches where it did, though the logic is unchanged. Wrapped string concatenations in `Fail` messages and in the `pdftotext` command building must keep the same pieces in the same order, with no literal split so that a space is lost. The trailing comment on the A4 page-size line in the PDF test moves with its statement. I'll check it still describes that expression.

The Japanese literals are another spot to eyeball. The formatter pads the arrays by its idea of each string's display width. Whatever it chooses, the literal contents must be byte-identical, because the benchmark's strings feed the memory figure and the walk over column D. Changing a character would quietly change what is measured. Moving the `<malloc.h>` include is harmless: it declares functions, types and constants and does not depend on being first.

Nothing else needs code changes. If the formatter configuration itself is what gained the tighter limit or the include grouping, it probably should land at the same time, so the check passes on every file and not just these. Any other file still out of step with the settings probably needs the same pass, and that is worth a look before I call this done.

For verification, the main proof is that behaviour is identical. The benchmarks should build and report the same sheet contents. The DOCTYPE detection, number parsing and sample PDF tests should pass unchanged. Running the formatter again over these files should produce no edits, which is what the format check in review should pin down from now on.